XmlDeclaration takes the first "<?xml " found anywhere in an answer. That can be text that declares nothing: a string inside a comment, a CDATA section, a processing instruction, or text after leading content. The mailbox output then carries the wrong declaration, possibly with a wrong encoding. Only a declaration that opens the answer should be used. Any other answer should get the default declaration.

Today XmlDeclaration searches for the first case-insensitive "<?xml " anywhere in the answer and takes everything up to the first "?>" within 256 characters. The existing "in any case" test even relies on this, since it puts an "x" in front of the declaration. In a parsed document, though, an "<?xml " anywhere other than the very start can only sit inside a comment, a CDATA section, a processing instruction or the DTD, where it declares nothing. A commented-out "encoding=UTF-7" would end up in the mailbox output. Stripping comments or tracking markup state would be a parser in miniature. Anchoring at position zero is simpler and exact, so the header comment should say exactly that.

I'll fix the "in any case" test so its declaration opens the answer. I'll add cases that must fall back to kDefaultXmlDeclaration: leading text, a comment, CDATA inside the element, a PI enclosing one, and a single leading blank, since even whitespace means the answer doesn't open with it. A UTF-8 BOM would break anchoring. The byte normalisation should drop a leading BOM, which needs a look. The fuzz target should check that a declaration it hands out is a prefix of the answer and is one whole declaration, not an exact match against XmlDeclaration.